On Windows, the editor's key translation drops Return and Escape, so the new pattern menu opened from the footer button cannot be confirmed with Return or dismissed with Escape from the keyboard. Both keys should reach the editor's controls, and every other unmapped key should still be ignored. The key map tests should reflect this.

Today KeyCodeForVirtualKey maps only space, the four arrows, the digits, and the letters, with both the uppercase and the 0x61–0x7A ranges landing on the letter codes. Everything else gives -1. The tests pin this down: a sweep over all 256 virtual keys counts exactly 1 + 4 + 10 + 26 + 26 mapped keys, and VK_RETURN is asserted to be -1. The pattern menu needs Return to apply the highlighted row and Escape to close it. The KeyCode enum is gaining kKeyReturn and kKeyEscape, and the X11 side maps XK_Return, XK_KP_Enter and XK_Escape, so the Windows table should map VK_RETURN and VK_ESCAPE to match.

In the key map tests, I'll assert VK_RETURN and VK_ESCAPE map to the new codes and raise the sweep count by 2, to 1 + 4 + 10 + 26 + 26 + 2. The count going up by exactly two confirms nothing else leaked in. I also need a new example of a key that is still dropped, so VK_TAB replaces VK_RETURN next to VK_F12 and 0x60. On Windows, keypad Enter probably also arrives as VK_RETURN, which would match X11's two Return sources without an extra entry. That still needs a check. The editor-level test, which sends WM_KEYDOWN messages, covers the rest of the menu behaviour.